Each CLAP deliverable's ports need to say whether their channels carry the suite's B-format. Today the plug-in apparently has only channel width to go on, and each side's B-format status should come from the build, per deliverable, so hosts are told correctly.

Right now `initEntry` calls `describePlugin` with only `ORVA_CLAP_ID` and `ORVA_CLAP_LIBRARY`. Nothing from the build tells the descriptor code which sides are ambisonic. The descriptor code has `carriesBFormat`, which treats 4 or 9 channels as B-format. That is probably the only basis for the decision today. A 4- or 9-channel port that is not ambisonic could be mislabelled. A plug-in whose input is B-format but whose output is plain, or the other way round, cannot be expressed. Width alone cannot tell these cases apart. Only the build knows what each deliverable is.

I'll have cmake/OrvaClap.cmake define `ORVA_CLAP_BFORMAT_INPUTS` and `ORVA_CLAP_BFORMAT_OUTPUTS` for every CLAP target. That file needs checking, because the entry point will not compile without both macros. `initEntry` passes them as a two-field struct, and `describePlugin` stores it. A per-side query then exposes the stored value. The audio-ports code still needs a look so it consults that query where it decides port types. Tests should check that each side reports exactly what the build declared, including a build with only one side set to B-format.